The Expected result header does not follow the project's formatting conventions. Template heads sit on their own line above the class, and empty constructor bodies are written in several different ways. The header should be reformatted to match the house style so that automated format checks pass and later diffs stay clean. Behaviour must not change.

Expected and its Expected<void, E> specialisation put the template head on a separate line from the class keyword. Empty constructor bodies are written inconsistently. The value constructors use a tight {} and the private in_place_index constructor spreads its empty body over two lines. Nothing about the logic is wrong. The file simply disagrees with the formatter configuration, which probably wants short template heads merged onto the declaration line and empty braces written as { } with a space. I'll apply those two rules throughout the header rather than hand-pick lines, so running the formatter again leaves it untouched.

The constructors, failure(), hasValue() and the variant storage stay exactly as they are, so no behaviour changes. I still need to check whether other headers in the same area were left in the old style. No new test is needed. Existing tests compiling and passing, plus the format check coming back clean, cover it.